The headless bell service gives systemd nothing useful to show. `systemctl status` does not say which timetable is loaded, whether ringing is running or stopped, or when the next bell is due. Operators want that in English so scripts can read it. Both the service and the windowed app should also warn in the log when the system clock is not being kept synchronised, since bells ring by that clock.

Right now BellService::tick follows the calendar, the disk and the clock tick, and exposes nothing a caller could put in a status line. The headless views object throws away the next-rule text. I'll keep that text in the views as GBK, since the engine writes it that way. A new const statusLine() builds the line from the timetable name, taken via timetableNameOfPath on m_state.timetablePath, plus ", running" or ", stopped". When running, it reads the next-rule text. If the text starts with the GBK form of "今天不打铃：", the line gets ", no bells today: " and the rest. If it starts with "下一条：", then a bare prefix means ", no more bells today" and anything after it becomes ", next bell …". Each tail is converted to UTF-8. Matching the engine's own prefixes is a bit fragile, but it avoids duplicating the schedule logic. If neither prefix matches, only the base line is returned.

For clock sync, I'll add a ClockSyncWatch member to both BellService and AppController. It takes the log and a query that is injected through Services, with systemClockSynchronised as the default in BellService's Services, and check() runs on every tick. The runner passes statusLine() to a notifier after each tick. Tests should cover the stopped, no-bells, no-more and next-bell forms, plus a fake unsynchronised query.